The cycle estimate only gives back the total duration and writes each step's time into its record. Nobody can see how the cycle unfolds over time: when each step starts and ends, how the water level and temperature move across it, or whether it reaches its target. Callers that want to draw or check a cycle's course have to rebuild all of this themselves. We want the estimate to be able to report this per-step course as well. Callers that don't ask for it must keep today's behaviour and cost.

EstimateCycle walks the records from the cycle start until a CycleEnd or DataEnd. For each record it clears tub.notReached and clamps StepSeconds to the range 0 to kMaxSeconds. It marks warnings and builds the remark for the current step. For every record other than CycleStart it writes the seconds into record.time, then adds to a running total capped at kMaxSeconds. The tub state before and after each step exists only briefly inside the loop and is thrown away, so only the total and the per-record times reach the caller.

I'll add an optional output, a CycleCourse pointer that defaults to nullptr. When it is null the loop does no extra work beyond copying tub, and the benchmark can compare the two paths. I considered returning the course every time, but that would make every existing caller pay for a vector. To capture the state before each step I copy tub right after notReached is cleared and before StepSeconds changes it. A helper then records the ordinal, type, start time, and end time. The end time is min(start + seconds, kMaxSeconds), so it matches how total is capped. It also records level and temperature at the start and end, and whether the step was reached, taken as the inverse of NeedsMark on the state after the step. CycleStart is skipped, just as it is for record.time, so the steps line up with records 1 to n. At entry I clear the steps but keep the vector's capacity, because callers reuse one course. That matters for the early-return paths too, which must not leave stale steps behind. After the loop totalSeconds gets the final total.

The test should check these things. There is one step per record. Each step starts where the previous one ended, and the start-to-end gaps add up to the record times. totalSeconds equals the return value. reached matches the expected pattern. Levels stay within the tub. A drain empties the tub unless a spin follows. Heating with no heating power leaves the temperature flat.